After restoring an older backup, the next act entered gets a number that was already given to an act entered after that backup and wiped out by the restore. Act numbers may already be on paper or in the books, so a number handed out once must never be given again.

In takesOnlyTheRows, the test adds the ZOLA act after the backup is taken and ignores the number addAct returns. It then restores and appends a new act, expecting number to equal deleted + 1. That expectation allows numbering to resume from whatever the backup held. ZOLA's number, which was real and probably already printed, would be handed out again. The restore probably needs to keep the highest number the live database had already given, not just the one stored in the backup. Where that counter lives and how restoreDatabase carries it over still needs a look.

For the test, I keep the number addAct gives ZOLA as lastGiven and expect the appended act to get lastGiven + 1. I also check lastGiven > deleted. Without that guard, the new comparison could pass for the old reason and prove nothing. A short comment by the ZOLA line explains why its number matters even though the restore removes the row.